When a downloaded update is signed but built for another processor, the client does not reliably say so. The product version is read before the architecture check, so a failure there is reported instead. Also, a foreign-architecture file whose ELF type is not a program is called "not an ELF executable" rather than a build for another machine. Either way the operator gets a misleading reason. Any signed download for another machine should be refused with the "built for another machine" explanation that names both targets. The checks should run in an order where that explanation comes first.

Right now CheckDownloadedUpdate runs VerifyUpdateSignature and ReadProductVersion together in one try block. Only after that does it call ElfMismatch. If ReadProductVersion throws, the download is refused with that error text, and the architecture check never gets a say. I don't know exactly how ReadProductVersion gets the version out of the file, so I can't rule out that it fails on a foreign build. If it does, the operator sees a version-read error instead of the real cause. Inside ElfMismatch there is a second ordering problem. ReadElfTarget folds the magic check and the type check into one isExecutable flag, and ElfMismatch tests that flag before comparing class, byte order and machine. So a foreign-machine file that is not ET_EXEC or ET_DYN comes back as "it is not an ELF executable" and never reaches the more useful mismatch text.

In ReadElfTarget I'll split that flag into two fields. isElf says the magic matched and the header was fully read. type holds the raw e_type, read with the same half helper in the file's own byte order. ElfMismatch then checks three things in order: the file is ELF at all, its class, byte order and machine match /proc/self/exe, and only then that the type is ET_EXEC or ET_DYN. The set of refused files stays the same. Only the order of the reasons changes, so a wrong machine is named before a wrong file type. I could keep the boolean and add a separate machine check in front of it. But that would read the header twice or duplicate the logic, and carrying the raw type is simpler.

In CheckDownloadedUpdate I'll narrow the first try block to signature verification only. ElfMismatch then runs next, and ReadProductVersion gets its own try block after it. Signature still comes first, so unsigned files are judged before their headers are looked at. The version read still comes before CompareVersions, so the no-replay guard is unchanged. This relies on RefuseDownload not returning. That is probably true, since the old code already carried on straight past it, but I'll confirm it.

A few edge cases. A file shorter than the header, or one without the magic, still gives "it is not an ELF executable". If /proc/self/exe cannot be read, the running target stays all zeros, so any real ELF download is reported as a mismatch, as any ELF executable download is today. An object file built for this machine is still refused by the type check. While I'm in here I'll rewrap a couple of long lines to match the formatting of the surrounding code.

Tests should cover four cases. First, a signed ELF for another machine must be refused with the "built for another machine" text naming both targets, even if ReadProductVersion would have failed on it. Second, a foreign-machine file with a non-executable type must get the mismatch message, not "not an ELF executable". Third, a same-machine relocatable object must still be rejected as not executable. Fourth, a valid same-machine build must still have its version read and compared against the announced one.